The gallery subcommand renders widget images offscreen, but Japanese text in those images can come out with missing or wrong glyphs because it does not use the font fallback the desktop app uses. Gallery output should show Japanese labels the way the real UI does.

RunGallery sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then saves button and scrollbar images for several states. Nothing in this path sets up font substitution for Japanese. Under the offscreen platform the font fallback probably differs from a normal desktop session, so any Japanese string a widget draws may render as tofu or in an unsuitable face. The desktop code probably already has a helper for this, InstallJapaneseFontSubstitutes in platform/desktop/japanese_ui.h, so the gallery should call that rather than keep its own font list.

The call has to come right after the QApplication is constructed and before any image is rendered, since font substitutions only act once the application exists and only affect drawing done afterwards. I'd still check that the helper needs nothing beyond the application object. A test should render a gallery image containing Japanese text and confirm the glyphs actually appear rather than fallback boxes.